Plain text books load badly. Lines are glued together with nothing between them, so a hard-wrapped "wraps" + "onto" becomes "wrapsonto", and "sat." + "The" never forms a ". " sentence boundary. Files that use only LF line ends keep their raw line feeds. Blank lines are dropped, so paragraphs and chapter headings run together. UTF-16 and UTF-32 files with a byte-order mark are decoded as UTF-8 or Windows-1252 and come out as garbage. A text file should read like a document. Wrapped lines should join with a space. Paragraphs should end their sentence and start on a new line, and their start positions should be available to callers.

Today `BookTextBuilder` treats only CR LF or a lone CR as a line end. It drops the line end and appends the next line with nothing in between. A lone LF is copied into the text. The only structure it adds is a CR LF in front of a line holding the answer marker, made by moving that line two places along. Empty lines disappear. `keepPartial` ends the open line only when it holds an answer. Decoding tries UTF-8 and then Windows-1252, so a file with a UTF-16 or UTF-32 byte-order mark is misread.

The cause is that the builder thinks in lines, but prose in a text file is hard-wrapped paragraphs. I want CR LF, a lone CR and a lone LF all to end a line. Lines of a paragraph should join with a blank, unless the text so far already ends in a blank or tab. A whitespace-only line should close the paragraph. Closing trims trailing blanks and tabs, then writes " " after a final period or ". " otherwise, so the reader's ". " boundary search sees every paragraph as a sentence end. The next paragraph begins after CR LF.

I could build the text as it is now and clean it up in a second pass. But the builder writes straight into storage sized from the file, and a second pass over a large book means another full copy. So I keep it streaming. The catch is that an empty line is only known to be empty at its end, and a line may span chunks. I write the separator when the line's first segment arrives and remember where it starts in `m_separatorStart`. If the line ends up whitespace-only, I rewind `m_used` to that point. `m_lineOpen` carries the state across chunks. The CR-at-chunk-end / LF-at-next-chunk case still goes through `m_skipLeadingLineFeed`, but only after a CR now.

The answer marker rule has to fit with the separators. If the separator is already CR LF, because this is a paragraph's first line after an earlier paragraph, nothing changes. Otherwise the blank, or the missing separator, becomes CR LF, with a shift of 2 minus the separator length. This covers the answer on the very first line, which gets a leading CR LF, and the answer after a line without a trailing blank. The extra blanks and ". " can grow the text past the file size, so every write goes through `ensureRoom`. `finish` must close the last paragraph even without a line end. `keepPartial` should always end the open line.

For the decoder, I peek at the first four bytes. The UTF-32 LE mark has to be checked before UTF-16 LE because both start with FF FE. When a mark is found, that encoding replaces the UTF-8 attempt. The retry with Windows-1252 probably should not apply then, and the loop condition needs a look. `loadBookText` gains an optional `paragraphStarts` out-vector filled with each paragraph's first text position. I still need to check the header for a default argument and the callers that want it. The reader model's sentence search probably also needs limits, since a long stretch without ". " can now come from one big paragraph.

The tests should pin several cases down. Joined and hard-wrapped lines should come out with single blanks. Runs of empty or blank-only lines should give exactly one paragraph break with a closed sentence. LF-only and mixed line ends need cases. The answer line needs cases both with and without a trailing blank. An answer on the last line with no line end should still get its closing ". ". A file of only line ends and blanks should yield an empty string. The BOM files should decode correctly.